A right click on an in-place edit that has no context menu of its own should never raise a context-menu request in the control that hosts it. The host decides on menus itself. A standalone edit should behave as the system does and pass the request on to the window it lies in. Today the in-place case only works for some paths, and nothing pins either behaviour down. We want a test that right-clicks an edit's button inside a host, once standalone and once in place, and checks whether the host is asked for a menu.

Today TvxCustomEdit overrides DefaultHandler and, in inplace mode, swallows WM_CONTEXTMENU before it reaches the base handler. That only stops the copy of the message that arrives at the edit's own default handling. It does not hook into the component's context-popup decision. The new approach overrides HandleContextPopup instead. It returns true when the container already handled the popup, or when the edit is in place, so the request ends at the edit rather than bubbling to the parent as DefWindowProc would do. That puts the rule at the point where the framework already decides on menus, rather than filtering raw messages. The header comment should say the same: an in-place edit ends the request there and its host decides on menus.

The test I'm adding goes in the edit input tests. It uses a small panel subclass, TMenuHost, whose Dispatch counts the WM_CONTEXTMENU messages that reach it. For each of standalone and in place, I build the host on the form and put a TInputEdit inside it with one button added. Then I right-press and release on the button area. I click the button area, not the text, because that spot belongs to the editor's own window rather than the inner edit. An assert with WindowFromPoint guards that assumption so a layout change fails loudly instead of testing the wrong window.

The expectation is one request at the host when standalone and none when in place. The standalone case matters as much as the other: it shows that the request really does reach a parent, so a zero count in place means something. I also update the file's leading comment to list this case.